Decoding the digital inputs of a board block is slower than it needs to be. Every digital input reads its board's 32-bit word out of each kept frame again, even though several inputs share the same word in the same block. When the frames are contiguous, the words should be gathered once per block and reused for all inputs of that word. The decoded 0/1 values must stay identical.

Today, in the contiguous case, DecodeDigital calls DecodeBits with a stride of sizeof(BOARD_FRAME). The SSE2 path then builds each group of four words with _mm_setr_epi32 from four separate unaligned reads. Every input on the same word repeats that gather across the whole block. I plan to copy the kept frames' words into a per-block m_words array once and remember the source pointer in m_wordsFrom. That pointer is cleared in the reset so a new block never reuses stale words. DecodeBits then gets a stride of 4. In DecodeBits, a stride equal to sizeof(DWORD) means the words lie side by side, so four can come in with a single _mm_loadu_si128 instead of the setr gather. The word and the shift-and-mask logic stay the same. The unaligned load is needed because the caller's buffer, and the test's vector, carry no 16-byte alignment guarantee. The scalar tail and the non-SSE2 path go through the same word lambda as before, so they keep working with any stride.

The test should pin down that the packed stride gives output byte-for-byte equal to the framed stride for every bit and every n. That includes tails that are not a multiple of the vector width, and it should check that nothing is written past n.